Promotion buttons, both the delegate kind and the plain base kind, draw their caption centred on a pill-shaped picture at its natural size. Captions come from the promotions feed and the strings file, in any language, and some are long. A long caption spills past the rounded ends of the pill or off the button entirely, which looks broken. Long captions should shrink to stay inside the pill, in both the up and the pressed look. Short captions should keep the size they have today.

At present createPromoButton and createBasePromoButton dress both looks with centredText, which calls addCentredText. That helper centres a Text and scales it by the look's scale (1 for up, a bit smaller for pressed), but it never compares the text width with the look's width. The cause is simply that there is no fitting step. Other buttons use addCentredText with fixed, short captions, so I'd rather not change it for everyone. I'll add a sibling, addFittedCentredText, plus a fittedText dress, and use them only for the two promo constructors.

The fit has to leave room for the rounded ends, so the limit is a fraction of the pill width rather than the whole width. I'll expose that fraction as kPillLabelRoom = 0.8 in the header so tests and callers share one number. The factor is room / width only when width exceeds room and is positive, otherwise 1, so text is never scaled up and a zero-width text can't divide by zero. That factor multiplies the look scale, so the pressed look stays proportionally smaller. I'm also naming the Text "text" so it can be found. Both promo looks used RES_FNT_SMALL_FONT for up and pressed anyway, so a single font argument is enough.

The test should build both kinds with a short caption and a long one. For each look it finds the "text" child and checks that the drawn width, width × scaleX, stays within pill × room (with a small tolerance). A caption that fits must keep a scale of at least 0.85. A long one must end up close to the room, not shrunk far past it. It should also find exactly two labels per button.